Destroying an original after archiving it fails on sparse files. The wipe writes zeros over the file's whole length, so a large disk image that holds little real data can need far more free space than it takes up now. On a volume without that room the destroy fails partway. A failure after the wipe has begun also reports the same result as a refusal where nothing was touched, so callers cannot tell a half-wiped file from an intact one. The wipe should cover only the parts that hold data, and a failure should say whether the file was already altered.

Today the wipe step loops from 0 to the file's size and pwrites 64 KiB chunks of zeros. It then fsyncs, does the truncate-to-0 and truncate-to-1000 sequence twice, and fsyncs again. For a sparse file, every hole in that range becomes allocated zeros. The space needed is the logical size, not the allocated size. When the volume runs out, pwrite fails and DestroyFileByIdentity returns Failed with errno. That Failed looks the same as a Failed from an fstat or open before anything was written.

For the sparse case I want to walk the file's extents with lseek SEEK_DATA and SEEK_HOLE and zero only the data ranges. Holes contain nothing to wipe, so leaving them as holes loses nothing. To do this I generalise the write loop into a zero-a-range helper with a start and an end. Overwrite then calls the extent walker first and keeps the existing fsync and truncate tail unchanged. I considered punching holes or reading block maps, but lseek is portable enough and needs no extra privileges.

The walker has edge cases. If SEEK_DATA returns ENXIO, only a hole remains past that offset and we are done. If it returns EINVAL on the first probe, the file system probably does not support data/hole seeking, so I fall back to zeroing the whole length as before. EINVAL later in the walk, or any other errno, is a real failure. SEEK_HOLE can report the end of file or beyond it, so I clamp the hole to the size captured at fstat. That keeps us from writing past the length we recorded.

The second problem is the result. DestroyResult gains a third field saying the file under the name was altered. The Result helper sets it to false. Once Overwrite has started, any failure returns Failed with altered set to true. That covers the overwrite itself, closing the writer, and unlinkat. The Changed return after NameStillNames is a different case: the name no longer points at our file, so I leave it as Changed without the flag. The struct definition in the header has to gain the member. Every place that builds a DestroyResult with two values needs a look, since aggregate initialisation would otherwise leave the new field zeroed silently. The caller that destroys originals after sealing an archive should probably report altered failures differently. That needs a check.

Tests should fork a child with RLIMIT_FSIZE lowered and SIGXFSZ ignored. That way a write past the limit fails with an error instead of killing the process. The child reports the outcome, plus an offset when altered is set. The first test builds a sparse file of 200 MB with small data regions and a limit of 8 MB. The destroy must succeed and the file must be gone, with the test skipped if the scratch file system keeps no holes. The second test uses a dense 3 MB file and a 1 MB limit. It must return Failed with altered set, and the file must still exist.

A last check should confirm that a refusal before any write, such as an identity mismatch, reports altered as false. That pins down that the flag means "something was written", not just "something failed".